Writing out a trajectory as SCT text is slower and more allocation-heavy than it needs to be. Each element builds its own line as a fresh string, and every number field is made in a temporary string before it is concatenated. Long trajectories turn into a large number of small allocations just to fill one text buffer. Callers should be able to append element lines straight into an existing buffer. The per-element line and the number-field helper must still be available as returning functions. The output text has to stay byte-for-byte the same, including the 12-character cut on number fields.

Today every element type overrides a pure virtual `WriteSCT()` that returns a `std::string`. The line is built by concatenation: "DR " plus three `SctNumber` results joined by spaces, and similarly for arcs, speed, outputs and delays. `SctNumber` itself builds " " + `num::fixed(value, 3)` into a new string. When `cut` is set it trims that string to 12 characters. `Ttraject::SctText` reserves room and then appends each element's returned string plus "\r\n". The reservation is mostly wasted, because each line still costs several temporaries before it is copied in.

My plan is to make the virtual an append operation, `AppendSCT(std::string& out)`. `telement::WriteSCT()` becomes a non-virtual convenience that creates an empty string, calls `AppendSCT`, and returns it, so existing callers keep working. In the same way, `SctNumber` becomes a thin wrapper over a new `AppendSctNumber(out, value, cut)`. That function writes the leading space and then calls `num::appendFixed` straight into the buffer; that helper still needs a look to confirm it produces exactly what `num::fixed` does. I could have kept the virtual returning a string and only switched `SctText` to reserve more, but that would not remove the per-field temporaries. Keeping both virtuals would risk the two drifting apart.

The subtle part is the cut. It used to apply to a standalone string, so "size > 12" was measured from the field's start. Now the field sits at an arbitrary offset in `out`. I have to record `at = out.size()` before writing and compare `out.size() - at > 12`, then `resize(at + 12)`. That cuts only this field and never earlier content. The speed line passes `cut = false`, so its number is left whole, as before. For `TOutput` and `Ttempo` I just append "OM " / "TP " plus `num::integer`. That still makes one small temporary, which is acceptable for such short lines. For the arc, the value passed is still `Sweep * 180.0 / geom::kPi`.

Beyond this file, the header must change the pure virtual and each override declaration, and add the `AppendSctNumber` declaration. `Ttraject::SctText` should call `e->AppendSCT(text)` directly. Any other subclass overriding `WriteSCT` would now fail to compile or silently hide the base function, so I need to check for those. Other code that calls `WriteSCT()` or `SctNumber` keeps working through the wrappers.

Tests should compare `SctText` output against known lines for each element kind. They should include values whose formatted field runs past 12 characters, placed after other fields, to prove the cut is relative to the field and not to the buffer. They should also cover a speed with a large value to confirm it is not cut, and negative numbers. Finally, a test should check that `WriteSCT()` and `SctNumber` return exactly what appending into an empty string yields.